Three visual faults need fixing, and each needs a test so it cannot come back.

In item rows, the label and the size figure do not share a centre line, with or without a tag. In the result card, the Undo and Dismiss controls are not centred with each other either.

The toolkit's own tooltip shows a light box even in dark mode. It should use the same card colour and ink colour as the windows.

A ticked box's mark is a faint hairline that gets lost in the fill. It should read as a clear line in both light and dark appearance.

The component tests already check the pill's fill, scale and opacity, using the `show` helper, the `Scene` struct and `colorOf` to compare a rendered property against a reference property declared on the same item. That pattern fits the new checks well. I am declaring the expected colours as extra properties, such as `fill: KV.color.solid` or `card: KV.color.card`, which pins the comparison to the design tokens rather than to literal colour values. The faults themselves are probably in the QML of `ItemRow`, `ResultCard`, `TickBox` and the controls styling, and those files still need a look and their own fixes. This file's job is to hold the fixed behaviour in place.

For alignment, I compare the vertical centre of two named children in scene coordinates. I map the point at half of each child's height through `mapToScene` and allow 1 pixel of slack. Comparing `y` alone would be wrong, because parts of different heights should line up on their middles, not their tops. The cases are `ItemRow` without a tag, `ItemRow` with a `tag` (which adds a part to the row and may shift the layout), and `ResultCard` with `canUndo` set and matching batches so that the undo control appears. I assert that both children exist and are visible before measuring, because a hidden item would otherwise pass or fail for the wrong reason. I also use `SCOPED_TRACE` so a failure names its case.

The tooltip is harder. It is the attached `ToolTip` from QtQuick.Controls.Basic, and it lives in a popup rather than under the component, so `show` is probably not enough. I am building a small page myself with `QQmlComponent` on a `QQuickView` engine, adding the `qrc:/qt/qml` import path, and exposing `ToolTip.toolTip` as a property so the test can reach it. An `IconButton` with `ToolTip.visible: true` triggers the tooltip. I set the appearance through `KELVRA_VIMA_APPEARANCE` before creating the page and unset it right after, on the assumption that the design singleton reads it at creation. I also pass `page.errorString()` into the assertion so a QML error is readable in the output.

The popup opens asynchronously, so I wait on its `opened` property for up to 5000 ms rather than checking at once. Then I compare the background's `color` with `card` and the content item's `color` with `ink`, in both appearances.

For the tick, a property comparison says nothing about thickness, so I am sampling pixels from `grabWindow`. Starting at the item's scene position offset by (1, 1), I walk the 12×12 block from 2 to 13 on each axis. I count pixels whose RGB distance from the fill is at least 0.7 of the distance between fill and mark, and I require at least 12 such pixels. This measures "a line one sees" without depending on the exact path or antialiasing, and using a ratio keeps it fair across appearances with different contrast. The three-argument `std::hypot` needs `<cmath>`, and `<QQmlComponent>` has to be included as well.

Both appearance loops unset the variable before any assertion, so a failing case does not leak dark mode into later tests.